The run command always exits with status 0, even when the installation run fails. Scripts and CI wrappers therefore cannot tell a failed run from a successful one. The command should exit 0 when the run completes or the user stops it, and 1 when it fails.

Today runRun converts the tail to ANSI, resets run state, installs the write guard and calls runStartup with the module handle and tail. It ignores whatever runStartup produces, clears the guard and interaction hooks, closes the transcript if it isn't stdout, and returns a hard-coded 0. The comment even states that the exit code is 0 on every road. So a failure inside the run never reaches the caller's process status.

The fix is to capture runStartup's result and return it after the existing cleanup. Returning early on failure would skip clearing the guard and closing the transcript, so cleanup has to stay in front of the return. runStartup probably doesn't report anything usable yet, or reports something different. I need to check it and make sure it yields 0 for a completed run and for a user stop, and 1 for a failure. A user cancel must not count as a failure. Tests should pin all three outcomes: normal completion gives 0, a user abort gives 0, a forced failure gives 1. They should also confirm the transcript file is still closed on the failure path.